Today the data server can only serve what sits in its data folder: the control file, the list, net-value and estimate feeds, and the site pages all come from local files, optionally with simulated moving estimates. I want the server to be able to run in a mode that serves real public fund data, kept current by a background relay. In that mode every feed and page must answer from the relay's latest good data, the data folder should only take feedback, and the simulated estimate loop must not run. The existing folder-backed mode has to keep working unchanged.

Right now DataServer::Start loads m_data from m_options.dataDir under m_dataMutex, fails when that load fails, and, when liveIntervalSeconds is above zero, starts LiveLoop to move the estimates. Every handler that serves fund data then locks m_dataMutex and builds its answer from m_data. ServeControl uses m_data.ControlFile(base). ServeFeed picks the list, stk or est feed by the tp parameter. ServeFund looks up the fund with FindFund, and the banner and home routes call SitePages::Banner and SitePages::Home. That leaves nothing for the server to serve except what is on disk.

The relay module now exists. It has a Relay that fetches the public pages on a schedule and a Snapshot that holds the feeds already written as text. Current() returns a shared_ptr to a const snapshot that never changes once it is published. So the server needs just one hook: an optional shared_ptr<relay::Relay> in Options. When it is set, each entry point answers from the relay. When it is empty, the old code path runs exactly as it does now.

I could feed the relay's data into FundData and keep a single code path, but that would bring the m_dataMutex locking and the per-request building back. It would also mix fetched data with the folder's files. Taking the snapshot pointer once per request is simpler. One Current() call gives the whole request a consistent view, even if the schedule publishes a new snapshot partway through, and no lock on m_dataMutex is needed. I'll branch at the top of each handler and return early, so the existing code below stays untouched.

In Start, I'll skip m_data.Load when the relay is set. The folder may hold no fund files at all in relay mode, and a failed load there should not stop the server. LiveLoop must not start either, because it would move m_data's estimates, which nobody reads any more. ServeControl returns the snapshot's ControlFile(). Unlike the folder version it does not take a base URL, so BaseUrlFor is not used here. In ServeFeed, tp list, stk and est map to ListFeed(dt), NavFeed() and EstimateFeed(). Any other tp gets a 404 with "unknown feed". dt is still parsed the same way, and an unreadable value becomes 0, which the snapshot treats as "send every fund". The banner, the home page and the fund page go to relay::BannerPage, HomePage and FundPage. FundPage returns an empty string for an unknown code, and I turn that into a 404 using the existing SitePages::NotFound text so the error page looks the same in both modes. ServeUpdateFile and the feedback route stay as they are, since the folder still takes the feedback.

The relay may not have fetched anything yet. In that case Current() should still hand back an empty snapshot loaded from the store, and the feeds come out empty rather than crashing. I should check that Current() never returns null after Open, because I dereference it without a check.

A test should run the server with a relay whose snapshot is built from known rows and confirm several things. Each tp returns the snapshot's exact text, and ListFeed honours dt. An unknown tp and an unknown fund code both give 404. Start succeeds with an empty data folder. It should also confirm that the folder-backed mode, including LiveLoop, behaves as before when no relay is set.